The plugin's windows use fixed pixel sizes for buttons, child panels and gaps, which look right at 1080p but are small on taller screens such as 2160p. On a taller screen, each window and its text should take the same share of the screen's height as it does at 1080p. The host's font scale and style should be left as they were, so other plugins' windows are unaffected.

In the dashboard tab, the left child's width in side-by-side mode is half the available width minus a literal 5.0f. The heatmap tab's "Reset to Default Position" button is -1 wide and a literal 35.0f tall. These pixel numbers were picked for a 1080p screen. At 2160p they stay the same in absolute pixels while text and other parts grow, so the layout gets cramped. The other tabs have the same kind of literals.

I'll route every hard-coded size through the shared ui::Px helper, which scales a 1080p value to the current screen. I won't change ImGui's global font scale or style, because those belong to the host and would affect other windows. Width -1, the "fill" sentinel, and the 0.0f auto heights must not be scaled, so only the literal pixel parts get wrapped. Sizes already built from style values such as ItemSpacing and WindowPadding, or from text line heights, are probably handled by the text scaling and are left as they are. The shared helpers ColouredButton and BeginStatRows also take 1080p sizes, so they need to scale too. A test should draw the panels at 1920×1080 and at 3840×2160. It should check that each window, and the About content, are scaled by the screen-height ratio, and that FontGlobalScale and the style come back unchanged after the frame.